The Zel client and the model built on it write their request and reply records to a log that is set up process-wide through a single global initialisation call. Tests have to configure that hidden global before they build a client, and nothing makes it clear where a given client's records go. I want the log destination to be an explicit dependency. Each client and model should record into a logger that the caller owns and hands in, so two of them can log to different places and tests can own their log.

Right now the test fixture calls `base::init_log` in its constructor with a file in its temporary directory. The config-driven test calls it with `conf.log_path()` before building `Model(conf)`. `ZelClient` and `Model` never get told where to log. They probably reach a global sink that `init_log` fills in. This ties every client in the process to one log and hides an ordering requirement: the log has to be initialised before any request happens.

I'm changing the `ZelClient` constructor to take a `base::Logger&` after `secret_key` and before the defaulted `net::Limits`. Keeping `limits` last means callers that leave it out stay the same, apart from adding the logger. `Model(conf)` gets a matching logger parameter. I'm using a reference rather than an owned or shared logger because the caller already controls the lifetime and the client only records into it. The catch is that the logger must outlive the client. In the fixture I declare `logger_` as a member after `dir_`, so the directory exists when the constructor opens the file, and before `service_`. Models are built per test from `model_over_service()` and destroyed before the fixture, so the reference stays valid.

Every caller of `ZelClient` and `Model` elsewhere needs the extra argument. That includes the agent's main startup path, which probably has to create a `base::Logger`, open it at `conf.log_path()`, and keep it alive for the whole run. Any remaining users of `init_log` need a look. In the tests, the same scenarios should keep passing with only the logger wiring changed. The chat-piece call's reformatting is cosmetic. A later test could check that records land in the logger that was passed in.